Raw loads from the browser can only be sent as GETs. The planned batched NCBI lookups put hundreds of terms or ids into one request, and a query that long does not fit in a URL. A raw load should be able to send its parameters as a form body by POST instead. Everything that exists today, including plain GET loads, should keep working unchanged.

Today NavigateRaw only takes an address. Start stores url_ and raw_, and Send always issues manager_->get(request). The caller has no way to hand the browser a body, so a long E-utilities query has to travel in the URL, and a grouped esearch or an esummary over many ids makes that URL very long. I am adding an optional QByteArray postBody to NavigateRaw and Start, with an empty default so every current caller still gets a GET. Start stores it in postBody_ next to raw_. Send checks it: empty means get, non-empty means post with a Content-Type of application/x-www-form-urlencoded. I keep the body as member state, not as a one-off argument, because retries call Send again, and each attempt must resend the same form. Start runs Stop first and then overwrites postBody_, so an old body cannot leak into a later GET.

Beyond the browser, PageLoader::RawFetch needs a postBody field that FetchRaw passes through. EutilsClient has to split the query off the address when it decides to POST. The test page server must accept POST and look the form up under the same key as the matching GET, so recorded replies still match. A test should check that a POSTed form and the same query sent by GET give the same reply, and that a retry sends the body again.